The menu screen depends on the whole shared player state, though it only needs to know whether the video is full screen and whether the pointer is over a menu hot spot. It should depend only on video display state and the menu itself, so the giant state bag can shrink.

Today MenuScreen holds a mutable PlayerState reference. It reads FullScreenOn to decide between resizing the window to the still picture and laying the picture across the full-screen width. It reads MenuHover to show the pointer label and to decide whether a click triggers menu_.DoAction(). Neither read writes anything, so a mutable reference to everything is more than it needs. The full-screen flag now belongs with the video display, which owns a VideoState and exposes it read-only through state(). The hover state is really the menu's own knowledge, so I ask ScenixMenu through MenuHover() instead of mirroring it in a shared struct. Taking a const VideoState& rather than the whole VideoDisplay keeps the dependency narrow, matching what VideoMouse does.

In the header I swap the forward declaration and the member. In the source I swap the include for the video state header. Whoever constructs MenuScreen must now pass the display's state(). A test should check that showStill resizes the window only when not full screen. It should also check that a click is swallowed only while the menu reports hover.